The log window opens with "You are welcome!" and no line end after it, so the first output appended to it runs onto the same line unless the caller starts its chunk with a line end. The greeting should end its own line so appended output always starts fresh.

Today the log's initial text is exactly "You are welcome!", and the append test works around that by beginning its first chunk with "\r\n" before "Duration: 00:0". That puts the burden on whoever feeds the log. The real callers probably do something similar or get a glued first line. The cleaner fix is for the greeting itself to carry the line end, rather than having AppendLog guess whether a separator is needed, since the test's point is that AppendLog joins chunks exactly as they come, with no separators.

The test should pin down that text() right after construction is "You are welcome!\n". The append test should drop the leading "\r\n" from its first chunk. Its expected joined text probably stays the same, since a "\r\n" seems to collapse to one line end, but I still need to check that. I also need to look at any caller that prefixes its first chunk with a line end, because it would now leave a blank line.